The sources no longer match the project's formatting rules. Several lines in the main window's constructor, its Form_Load start-up sequence and the button-click dispatcher run past the agreed column limit. The click switch also packs several case labels and their statements onto single lines. The tests and test support code have the same kind of over-long lines. I want these files to look the way the formatter would leave them, with no change in behaviour, so that running the formatter over the tree produces no edits and real changes are not buried in formatting noise.

Today Form1's constructor passes its window flags to QWidget as one long expression, ending in Qt::MSWindowsFixedSizeDialogHint. It also builds m_context with an eight-member braced initializer on a single line. In Form_Load, two calls go over the column limit: the p.run(104, ...) call that sets the app title through Main::AppTitleFor, and the p.run(110, ...) call to Main::VisitHomePageAtRandom. Form1::click uses one-line case labels such as "case 1: case 2: PaneCommands::clearList(...); break;". Nothing here is wrong in behaviour. The problem is only that these lines do not match what the formatter produces under the project's style.

The cause is probably that this code was written or edited without running the formatter, or under a wider column limit than the one now configured. The fix should be exactly the formatter's output, not hand-wrapping to my own taste. Otherwise the next formatting run would churn the same lines again. So the flag list breaks after Qt::WindowCloseButtonHint. The context initializer splits into two rows that the formatter aligns into columns. Each lambda moves to its own continuation line under the first argument of p.run. Each case label and each statement in the switch goes on its own line, with break on a separate line. Reordering the cases or merging load and save into a table would be a real code change, and that is not what is being asked.

The main edge case is making sure that reformatting changes no tokens. In the switch, cases 1 and 2 must still fall through together to clearList, and 21 and 22 must still reach loadSampleData with buttonNumber - 20. Case 3 must still load list 1, case 14 load list 2, case 20 save list 1 and case 13 save list 2. Everything else must still go to ListCommands::click. The m_context initializer must keep its member order: m_list1, m_list2, m_state, services.dialogs, m_reporter, *m_yielder, m_progress, m_commonDialog1. That order matters because it is aggregate initialization.

The same rules have to be applied to the tests and their support code, or the tree stays inconsistent. That covers the recording skin wrapper and the Form1 tests, with their long QCOMPARE, QVERIFY and QVERIFY2 lines and writeFile calls. It also covers the ScriptedDialogs::message signature, and the FaultsTest long-path row and its CommandContext initializers. Split string literals have to keep their exact text, with only the concatenation points moving. This matters especially for the tooltip text and the "at line 100" error text.

No new test is needed, because behaviour does not change. The existing Form1 and fault tests should pass unchanged as the check that nothing moved semantically. The thing worth pinning down is that a formatter check over these files reports no differences afterwards.